The clean-up list sweeps in the user's own files today. Every file in the directory whose name matches a clean-up pattern is listed, and the next run deletes it, including files like picks.txt or und1.bin that the user made by hand. Clean-up should only ever take away files the program itself wrote. A run with "-r-", which skips the deletion, must not lose track of what is still waiting to be removed.

Right now createRemoveErrorText lists everything that os::listFiles returns for each pattern in CLEAN_UP_PATTERNS. removeTemporaryFiles then deletes each listed name that passes removable. The only thing that decides what gets deleted is the file's name, so any user file whose name matches a pattern is gone after the next run. Tightening the patterns does not fix this, because a name can never prove who made the file. The fix has to rest on where the file came from. I keep the pattern walk and its order (pattern by pattern, names in ascending byte order). On top of that, a name is only listed when SafeFile::writtenNames holds it, meaning this run wrote it, or when the previous list held it.

The second source matters for "-r-". Without it, a run that skips removal would drop the earlier run's results from the list, and they would never be cleaned up. So removeTemporaryFiles takes a flag `removing` and always returns the names it read, whether it deletes them or not. That list is passed down through markingBranch and chainBranch into createRemoveErrorText. If remove_e.txt cannot be read, the function returns an empty list. A name carried over is only kept if it still matches a pattern and still exists.

The marking branch should also write the list after a failed input, so that error.txt is taken away next time. Tests should check two things. First, user files with matching names survive a mix of runs with and without "-r-" and never appear in remove_e.txt. Second, the files the earlier runs wrote are gone after two runs that clean up. Also, a quit-without-editing run over user files should now leave remove_e.txt empty.